The live test against a real VLC, ModeTogglesFlipTheFlags, exercises several mode commands but never changes audio or subtitle tracks. The track-selection commands should be checked against real VLC too, so that a command VLC rejects gets caught.

ModeTogglesFlipTheFlags in AgainstRealVlc drives a live VLC through live->command. Each call is wrapped in EXPECT_TRUE, and the test covers fullScreen, setAspectRatio, toggleAudioTrack and playChapter. Nothing calls setAudioTrack or setSubtitleTrack against the real player, so if one of them built a request VLC refuses, only the fake-server tests would notice, and those cannot tell what VLC accepts.

After toggleAudioTrack I want to pick a track explicitly with setAudioTrack(1), then call setSubtitleTrack(0), and expect each command to succeed. Index 1 only makes sense if the fixture has the tracks I expect. VLC should list "None" plus the WAV's one stream, so I first assert that r.numberOfAudioTracks() equals 2. I make that an ASSERT rather than an EXPECT, so that a different track count stops the test there instead of sending a track command that means nothing. I put these calls before playChapter(0) so the existing order of the other commands stays as it is.